When the gallery opens, whether from the main menu or at the end of a free puzzle, the game still builds the visit's own pieces at the moment of opening. These are its lettering, its button strips and, for a player with a picture revealed, the picture. While that work runs, the old page stays frozen on screen, lit, and presses made in that time are lost. The wanted behaviour is that nothing is decoded, made or textured between the previous page's last frame and the gallery's first, for both routes, with the work spread over earlier frames instead.

Today the gallery test from the main page only holds the visit to an allowance. It accepts that the lettering and the three strips are made anew, counts their textured frames, and adds the options window's arrows if nothing drew them earlier. It then checks that imagesMade and texturesMade match exactly that, with no fonts rasterised or sounds opened. So the test tolerates the very work that stalls the menu's last frame. It also covers just one route, a player with no picture revealed, opening from the main page.

The cause is that the gallery's pieces are built when it opens, not ahead of it. Under a real present loop that work lands in the gap between two presents. The previous page is then held on screen and its input is dropped. The fix belongs in the game code, which is outside this file: the lettering, the strips and the shown picture should be prepared over the frames of the pages before. Here I make the tests demand the outcome. The window must show zero of every kind of work, and every piece must already have its textures when the gallery shows.

I could copy the existing Script pattern into a new test again, with hand-kept atMenuPresent and window counts. But the new case needs two page changes in one run, menu to gallery and then free puzzle to gallery. So I am writing a small helper, PageGaps. It takes a predicate for the "from" page and one for the "to" page, each given FlipSite and the Loop. It records the work since the last "from" present at each first "to" present, and stops the game after the requested number of changes. The player still acts in each change frame, and in none after the last. Alongside it go ExpectWork, which compares each WorkCounts field with a labelled message, and In, a substring test on the flip site. The old test keeps its own Script for now. I only tighten its assertions to ExpectWork(window, {}) and require all six pieces, arrows included, to have textures made.

The new test reveals slide-03 through the profile before the first tap on the main page, then opens the gallery. After looking for a while it presses Play Puzzle by the strip's centre and picks six by five on the difficulty page. The puzzle is solved by restoring every piece once the intro popups are gone. The tally's count and scroll are then hurried along with clicks every 30 frames, until the gallery returns.

Some edge cases need care. The "from" predicate must treat both kMenu frames and any puzzle/ site as a previous page, so that the second gap is measured from the tally's last present. Once the puzzle is solved, the gallery player must do nothing, or it would start a third visit. It must also wait while the mouse is leaving, or while a tap is pending. The capped flag guards against a stuck run, and a missing change fails the ASSERT on work.size().

The test should pin down zero work for both gaps, each under a SCOPED_TRACE naming its route. It should also check that the gallery's ShownPicture is the revealed slide, so that the second visit really exercised the picture path and did not fall back to something already made.